The file-handle wrapper header looks different on Windows and POSIX. Its handle type and its "no file" value depend on the platform. I want one header that needs no system headers and gives the same handle type and "no file" meaning everywhere, so shared code can use it without per-platform cases.

Today NativeFile picks its Handle under `_WIN32`. On Windows it is a `void*` with `nullptr` as kNone. Elsewhere it is an `int` with -1. The constructor is defined out of line and maps "the system's invalid value" to no file. So the meaning of kNone differs by platform, and on Windows `nullptr` is not the invalid value that CreateFileW actually returns. I'll hold the handle as a `std::intptr_t`, which is wide enough for both a descriptor and a HANDLE. kNone becomes -1, which matches both a failed `open` and INVALID_HANDLE_VALUE. The constructor moves inline and treats any negative value as no file.

The cost is that a zero HANDLE no longer counts as none. Windows code must convert its HANDLEs through a small per-platform helper, and call sites that pass `Get()` to system calls probably need a cast. Those sources need a look. Tests should check three things: a negative value gives a closed file, a move leaves the source at kNone, and a real descriptor or handle survives the round trip.